The company profile text in the Empresas panel is kept in session state as `PanelPerfilEmpresa`. Every place that touches the company list writes into that field, and the window only reads it afterwards. The window also copies `stEmpresaSelecionada` into the rules' `textoEmpresaSelecionada` by hand. Because of this, the session holds display-only state and two copies of the selected-company line, which can drift apart. I want the profile text to come back to the caller from the operations that produce it and to live with the window. The selected-company line should be a single value.

Right now `LocalizaRegistroEmpresa` returns only a bool. It and `DefineCaptionEmpresaSelecionada` store the profile string in `s.PanelPerfilEmpresa`, and `mostraEstadoEmpresas` and `aplicaEfeito` read it back from there. The profile has no use in the rules. It exists only so the panel can show it. So I'll have `LocalizaRegistroEmpresa` return a small result type that carries `localizada` and `perfilEmpresa`. `DefineCaptionEmpresaSelecionada` will return the profile QString instead of writing it. `ResultadoSelecaoEmpresa` gets an optional `perfilEmpresa`, and TfPrincipal keeps the text in `m_textoPerfilEmpresa`. Making it optional lets a selection attempted from outside the main window leave the panel untouched, which is different from clearing it. Invalid data has to clear the panel, because the caption is defined with `preenche` false, and that returns an empty string.

Other callers change along with this. These are the list refresh, `GeraListaEmpresas`, `DefineCaptionEmpresa` and the `LimpaPainelEmpresa` effect. The manual copy into `textoEmpresaSelecionada` goes away, which probably means the two names have to alias one storage. That still needs a look in the session code. For tests, the list-click test should check the returned flag and profile per row, including the unknown-ID case that returns false with an empty profile. I'd also pin down the double-click profile text, the empty profile on invalid data, the absent profile when the main window isn't active, and a delete message that names the line written through the environment.